When a recording ends with no ECG beyond its lead-in, the app records nothing and says nothing to the user about it. It should tell them nothing was kept, and say so differently when the device link was lost. The screenshot set should cover both versions of that alert.

This file builds the list of screenshots. Each `alert(name, …)` call invokes one bottom-area alert on the QmlItems. It already covers the two file-write-error variants and the file-read errors. The recording control is about to report an empty recording through a new `QmlAlertBoxNothingRecorded(bool linkLost)` invocation. It raises this when `ecgFileCreateEnd` reports the file ended empty, and passes whether the link dropped. Without shots, that dialog's text and layout would never be reviewed.

I add two entries, one with false and one with true, mirroring the file-write-error pair. I place them right after that pair so related recording-end alerts sit together. They use the same lambda form and the new C:: id from the item table. I don't add a shot for the link-lost alert that keeps seconds, because I'm not changing it here. The two new names only need to be distinct, and the shot run should show both wordings render.